Every pluck is hard-wired to send to exactly two outputs, the MIDI one and the OSC one, by name. Plucks should instead reach whatever outputs the running instrument has, so that an output can be added or left out without editing the pluck path.

Right now PluckString, after it checks that the string still exists, calls MidiOut::GetInstance()->Plucked and then OscOut::GetInstance()->Pluck directly. So the pluck code knows about both singletons and their slightly different method names. MidiOut now derives from InstrumentOutput and overrides Plucked and StringsRemain, and its Start comment says plucks reach it once it is added through GLStuff::AddOutput. That means the pluck path can walk the instrument's output slots and call Plucked on each one that is present. I'd rather do that than keep a fixed list, because a fixed list would put the coupling right back.

To do this, the file needs Instrument.h and InstrumentOutput.h in place of the MidiOut and OscOut headers. The loop runs from slot 0 up to kMaxOutputs and skips any null slot from OutputAt. I still need to check that OscOut implements InstrumentOutput too and gets registered, or OSC plucks go silent. A test should check that a registered output receives the string index, note and velocity of a pluck, and that an empty slot is passed over.